Binary values in the preview and ordinary strings are quoted by two separate, nearly identical escaping routines. They can drift apart, and a fix to one can miss the other. Binary columns (binary, large binary, binary view, fixed-size binary) should share the same quoting as text. Their output must stay exactly as it is: Python-style b'...', with every byte outside printable ASCII written as \xNN.

Today the binary cases in this formatter call preview::append_bytes_literal. That function repeats the switch in append_quoted case for case: backslash, quote, \n, \r and \t, then \xNN for anything below 0x20 or from 0x7F up. The real differences are the leading b and the fact that append_quoted lets bytes from 0x80 up through unchanged so UTF-8 reads as characters. I fold that difference into append_quoted as a QuotedForm argument. Its default is Text, so existing string callers stay as they are. An enum reads more clearly at the call site than a bare bool. Then I delete append_bytes_literal and its declaration, and export QuotedForm into the preview namespace. Each of the four binary cases here then passes QuotedForm::Bytes.

The escape condition has to stay exact. 0x7F is escaped in both forms, bytes above 0x7F only in the Bytes form, and an empty value still gives b''. A test should check that bytes output is unchanged for a quote, a backslash, newline, 0x7F, 0x80 and 0xFF. It should also check that the Text form still passes the high bytes through untouched.